Refresh-token grants need a request-rate limit of their own, kept apart from the other anonymous writes, and failed grants with unknown tokens must count too. Without it, a caller can try refresh tokens without limit, and a shared limit would let busy feedback traffic block legitimate session refreshes.

Today the rate check in `allow` runs inline on the main connection. It upserts the bucket row inside a transaction and compares the hit count with the limit. I am moving refresh rotation onto the grant thread, so I pull the counting out into `countRateHit`, which takes a database and a window start and can run on either connection. That lets the refresh path count its hit in the same piece of work that looks up and rotates the token. Refresh needs its own bucket, not the feedback one, so that exhausting one does not shut the other.

The hit has to be counted before the token lookup decides anything. A grant with an unknown token answers 400, and it must still use up the allowance. Otherwise guessing costs nothing. The test pins this down. It runs after the feedback bucket is already exhausted, and refresh grants with an unknown token still get 400 three times, which shows the buckets are separate. The next one gets 429, and its body carries `error_code` set to "over_request_rate_limit", the key the auth endpoints use for their errors, not the `error` key the feedback answer uses.